Parallel speculative rounds scale poorly. Each worker keeps its own match count, but those counts sit next to each other and every worker updates its count at each match, so the threads slow each other down. Each worker's hot per-match writes should stop interfering with the other threads, with unchanged results.

In speculative_rounds, each worker takes a reference into filled[worker] and bumps it as it appends matches to its list. While the loop over candidates k0..k1 runs, it also records that count in g.last. filled is probably a plain array or vector of size_t, so the workers' entries are adjacent and fall on the same cache line. Every match is a store to that line, so the line bounces between cores: false sharing. I could pad filled with the cache-line allocator the parallel header is getting, but padding a vector of size_t does not separate its elements; only the block as a whole gets aligned. Keeping fill as a local copy is simpler. It lives in a register or on the worker's own stack, and I write it back once after the loop.

That write-back has to come after the last guess is stored, and it must run on every path out of the function. Any early return inside the loop would need it too, so I should check for one. The match lists come from matches[worker], so they are separate allocations already. A test should compare the matches and the guesses' last values from a multi-threaded run against a single-threaded one.